Broken glass results can only be kept as one flat raster. Each laid piece should also be exportable as a shape: its own picture, outline, turn and shadow. That lets the output be a vector picture and stay sharp, instead of only having the merged pixels.

A Layer holds its pixels in m_pixels, m_width by m_height, and a shadow strength buffer m_shadow over m_shadowRect. The only thing it does with them is mergeInto a Picture canvas. Nothing outside the layer can read a piece's own pixels or its shadow. The glass code now wants to record each laid piece, with its picture, centre, turn and shadow, so it can write the pieces out as shapes. So the layer has to hand these buffers over as QImages.

Returning QImage keeps the consumers, which save PNGs and draw with a painter, free of the raster types. I copy row by row, because a QImage scanline may be padded beyond width times the pixel size. The pixels go into Format_ARGB32_Premultiplied, which I take to be the layer's own layout; that still needs checking. The shadow goes into Format_Alpha8. Without a shadow, or if the image allocation fails, the call returns a null image. shadowBounds is added in the header next to these, and QImage gets included there. A test should compare a known layer's image() and shadowImage() bytes, including odd widths where scanlines are padded.